The report benchmark's closing summary can't be trusted. Its report-to-floor ratio uses wall-clock time, so on a shared build machine it mostly measures whatever else is running. Its "seconds" column doesn't agree with the times the console prints above it. The peak-memory figure is read in a way that only works where a Linux-style proc file exists. I want the summary to show both wall-clock and processor seconds for each report and its floor, and to judge the 1.30x goal on processor time. The memory goal needs a figure that comes from the process itself. The copy-pasted benchmark bodies should also be tidied.

Right now the custom reporter's ReportRuns keeps one number per iteration run. That number is GetAdjustedRealTime() multiplied by benchmark::GetTimeUnitMultiplier(run.time_unit). Finalize then prints, for salesLog, summary and commissionSheet, the ToPdf time, the Floor time and their ratio, with the goal shown as "<= 1.30x". Two things are wrong with this. As I read the library, the multiplier is the number of units per second, so getting seconds means dividing by it, not multiplying. The ratio survives the mistake only because both runs share a unit, but the seconds column is off by the square of the factor. The bigger problem is that real time on a loaded machine includes time the process spends waiting for the CPU, so the ratio swings with load rather than with our code.

My fix is to store a small pair of real and CPU seconds for each function name, both divided by the multiplier, and to compute the ratio on CPU time. I'll keep real time in the table because it is still the number a user actually waits for; it just shouldn't decide the goal. The guard against a zero floor stays, now on floor.cpu. I also need to widen the header and rows, since six columns no longer fit the old layout.

peakResidentMegabytes currently opens /proc/self/status, searches for VmHWM and parses the kilobyte value. That is fragile string handling and silently returns 0 where the file is missing. getrusage(RUSAGE_SELF) gives the same high-water mark directly as ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 still gives megabytes. That needs sys/resource.h. One edge: other systems may report ru_maxrss in different units, and I'll say so in a comment instead of guessing.

While I'm in this file, salesLogToPdf and summaryToPdf are the same loop with a different report, query and file name. I'll lift that loop into a template over the report type, since the two report classes probably share only the run method and no common base I want to depend on. The two Floor functions are likewise one loop, differing only in query, page layout, row height, column table, how a row becomes texts and file name. A plain function pointer from QSqlQuery to QStringList is enough for the row texts, because the lambdas capture nothing. With that in place, the static logPage helper and the function-local static page in summaryFloor can go: the layout is built once per benchmark call, outside the timed loop.

A small thing as well: Statement's constructor parameter is named db, which shadows the member of the same name. I'll rename the parameter so the initializer reads unambiguously and shadowing warnings stay quiet. The body now uses the member.

There's no unit test over a benchmark reporter. The checks are manual. The real-second column should now match the console's own timings when converted to seconds. The ratio should stay steady when the machine is busy. The memory line should show a plausible non-zero figure. The pages and rows counters from the shared helpers should match what each benchmark reported before.